The window icon shows ragged, transparent corners on title bars and task bars at the larger sizes. That happens because the 48 and 64 pixel images are the rounded menu tiles with clear corners. The window's own icon should be opaque to its edges at every size it offers: 16, 32, 48 and 64. The menu and launcher icons should keep their rounded tiles.

At present drawIcons writes one image for each hicolor size. Below kSmoothIconSize it uses drawPixelIcon, which is white to the edges. From 48 up it uses drawSmoothIcon, and that always draws the rounded tile: the corners come back as kClear and the outer ring is painted as the rim. The window loads icon16 through icon64 with Load and hands all four to the desktop. So its 48 and 64 pixel images carry alpha corners, which look wrong on a title bar at 3 or 4 times the scale and in window switchers. I don't want to flatten the hicolor files, because menus do want the tile. Instead drawSmoothIcon takes a backdrop choice. The Scene skips the tile test and the rim for a square backdrop, and the image is converted to RGB32 so it carries no alpha channel at all. drawIcons then also writes windowicon48 and windowicon64 with the square backdrop.

The window has to switch to icon16, icon32 and the two new files, and it should load them with LoadOpaque. The asset size test gains the two new files. A window test should check that the icon offers exactly 16, 32, 48 and 64, and that every pixel of each size has alpha 255.